Every catch handler in the program builds its error message box by hand: the error number, then a run of two, three or four spaces, then the description. The same expression is copied into dozens of places across the forms and menu code, and the spacing differs between call sites. Give these message boxes one shared formatter that keeps each site's current spacing, so the format stays consistent and is easy to change.

In MasterBrowser, showError, SeekX, setAll and gridDoubleClick all pass QString::number(e.number), a literal of two spaces and e.description to ui_.msgBox. Other files repeat the same expression with two, three or four spaces. startup's closeStep and the menu helper openForm pass the spacing around as a QString. Nothing is wrong at run time, but the copies are spread everywhere, and a change to the format would have to touch each one. I want one helper in the Ui header, errorBoxText(e, blanks), that takes the AppError and a count of spaces.

I pass the count instead of making it one fixed width because the widths seem to depend on the call site, and users may notice if a message's spacing changes. For the same reason closeStep and openForm should take an int, so they no longer build the spaces themselves. Files that did not already include the Ui header need it added. Special cases stay where they are: NotSupported in showError and CancelSelected in FrmView keep their own handling. A test should check that the output equals the number, exactly n spaces, and the description, for n of 2, 3 and 4.